Several of the window timing programs each carry their own copy of the same measuring step. Each copy resets the server's clock, starts a wall-clock timer, runs an action, and then records the elapsed milliseconds and the server's statement time into two lists. Some programs write this as a local lambda and others spell it out inline. The copies can drift apart, and every new benchmark has to repeat them. The measuring step should live in one shared place next to the server-time helper, and each program should call it the same way. Measurements and output must not change.

In the departure-correction program, main defines a lambda `zmeraj` that captures `casServera`. It calls `casServera.Zacni()`, starts a `QElapsedTimer`, runs the action, appends `nsecsElapsed() / 1e6` to one list and `casServera.Cas()` to the other. It is used for the repeated `ZobrazPre(1)` calls, the `fetchMore` loop, the row selections, the save clicks and the order buttons. The arrival-correction program has a near-identical lambda. The departure form and the arrival-save programs write the same steps out inline. So four copies of one sequence exist, and the order matters in each: `Zacni()` before the timer, `Cas()` after the action. If that order drifts in one copy, that program's numbers are no longer comparable with the others.

The helper I want already owns half of this, since `TCasServera` has `Zacni()` and `Cas()`. I'll add a member template `Zmeraj(casy, casyServera, akcia)` to that class in its header. The body stays exactly what the lambda does, calling the class's own `Zacni()` and `Cas()`. It has to be a template because each call site passes its own lambda type. The generic lambda got this from `const auto &`, and a template parameter gives the same thing without `std::function` overhead inside the timed region. I could keep the lambda and copy it into the other programs, but a free function would still need the `TCasServera` passed in, so a method is the natural home. I also keep the action taken by const reference, as before.

In this file every `zmeraj(...)` call becomes `casServera.Zmeraj(...)` with the same list arguments and the same lambdas. That includes `poradia[p]` and `poradiaServera[p]`, indexed from nested lists. The `QElapsedTimer` include is no longer needed here and goes. The header now needs `<QElapsedTimer>` and `<QList>`. In the arrival-save program `prikazov = casServera.Prikazov()` is still read right after the call. Since `Zmeraj` never calls `Zacni()` after the action, the count still covers only that save.

Edge cases are few. The timer measures only the action, not the `Zacni()` reset, and that matches the old placement. The `fetchMore` loop still stops when `canFetchMore` is false before timing, so no empty sample is added. Whether any other benchmark has its own copy of this sequence still needs a look so it can switch too.

For verification, each program should print the same shape of output as before: the same number of samples per list, seven for openings and up to twenty-five for fetches, with times in milliseconds. A simple check is to call `Zmeraj` with a trivial action and assert that both lists grow by exactly one entry.